Installing the serial boards' ramp operations is fragile today. The library keeps a pointer to the caller's table, so the table must outlive its installation. A table that sets only some operations leaves null entries that get called. The board layer should be able to hand over a temporary or partial table: the entries it supplies should be copied in, and any entry it leaves empty should keep the default "no ramp operations installed" behaviour.

Right now rr_set_board_ramp_ops stores the caller's pointer in an atomic, and board_ops() dereferences it on every call. The header's promise that "the table must outlive its installation" is the whole contract. A stack-allocated or freed table leaves a dangling pointer, and any null member is called as-is. I want to copy the members instead, falling back to the matching kNoBoardOps entry for each null one, with a null table meaning "all defaults". Once the members are copied, a single atomic pointer no longer covers it: four function pointers can't be swapped atomically together. So I'm putting the struct behind a std::mutex, and board_ops() returns a copy taken under the lock rather than a reference. A reader then never sees a half-installed set. Callers get the struct by value and call through it after the lock is released, so a slow board operation doesn't hold the lock.

The holder is a leaked function-local static (new BoardOps) so it is never destroyed. That is probably to keep it usable from other static destructors at exit. Each install resets to kNoBoardOps before copying, so a second partial install doesn't inherit members from the first. The header comment needs rewording to match. Tests should pin down several things. A table on the stack that goes out of scope still works afterwards. A partial table falls back per member to the default message and ERR_NOT_IMPLEMENTED. A null table restores all defaults. Reinstalling clears earlier members.